When a saved project carries a damaged plug-in state string, for example a negative, twenty-digit or too-small size in front of the base64 text, reopening the LV2 plug-in can mean a huge allocation or a partial restore. Damaged state should be rejected as a whole: nothing is restored, nothing crashes, and the plug-in sounds exactly as a fresh instance does.

The settings-file reader in RenderSettings already guards its "SIZE.BASE64" value by hand. It checks for digits only, a size of at most nine characters, characters from JUCE's alphabet, and exactly (size * 8 + 5) / 6 characters. Only then does it call fromBase64Encoding. JUCE's decoder trusts the stated size, so a negative or enormous one turns into a huge allocation. The state string a host keeps in a project probably reaches the decoder with no such guard. I don't want a second copy of that check living in the LV2 path. So I'll move it into PluginState as one check plus a decode that leaves the block empty on any problem. It should also cap the size at the largest block a restore can accept (the 64 KiB text bound plus the header and the zero byte), and allow the one trailing zero byte a host may store. The settings reader then calls that instead of its own scan, and the LV2 restore goes through it too.

The test should work at the host level. Save a state after setting input to 9 and processing to Side, so the saved state clearly differs from the defaults. Then overwrite just the size before the dot in the StateString value with "-5", a twenty-digit number, and "7". "7" is a plausible but wrong size, which should fail the length check rather than decode a truncated block. After restoring each damaged text and processing the same noise, the output must match a fresh instance sample for sample. A separate State test should pin down the checker itself, case by case.